In the simulator, a device that leaves the bus, whether by an unplug fault or by being pulled in a test, never comes back on its own. Several units of one kind also start with identical sensor inputs. So reconnect handling can't be tested, and a host can't tell one unit from another by its readings.

Today the DeviceSetup struct has `unplug_after_bytes`, `drop_every` and `returns_after_cycle`. Only a port cycle sets `return_at`, so once an unplug has happened the slot stays absent. I'll add `return_after_ms` to the setup, with 0 meaning the device stays away, and the scenario key will reject negatives. The bus should schedule the return from the moment of the unplug. When the device comes back it has been power-cycled, so it gets a fresh PowerOn and its fault counters start over, and the unplug fault must not fire again. Identity strings should be applied only when a new serial was actually programmed.

For telling units apart, I'll add `kind_position`: the device's index among the scenario's devices of the same kind, counted by the parser. The unit kind can then offset its default inputs by that position. Values that were set explicitly must still win. Tests should check that a negative value is rejected, that a device returns after the delay, and that it stays away when the value is 0.